The list row delegate currently reads the row height through a pointer into the list box's member. That ties the delegate's lifetime and correctness to the list box's storage. The delegate should own its row height and have the list box tell it when the height changes. The unused paint counter should also go.

Today TTntListBox constructs ListRowDelegate with the address of itemHeight_, and sizeHint dereferences that pointer on every call. That works only while the list box outlives the delegate and keeps the member at a fixed address. It also hides the coupling: nothing in the delegate's interface says its height can change underneath it. I want the delegate to hold a plain int, set through a small setter. The list box keeps its own itemHeight_ for whatever else reads it, pushes the value at construction, and pushes it again in setItemHeight before doItemsLayout. The alternative of handing over a callback would keep the indirection for no gain.

The delegate starts at zero height, so the list box has to set the height right after creating the delegate, before any layout. The header needs a forward declaration and a pointer member. While I'm here, I'm dropping rowsPainted and its counter, which only the painting paths used for bookkeeping. Callers of rowsPainted still need a check. A test should change the item height and confirm that sizeHint reports the new height after layout.